When a render starts partway into a file whose rate differs from the output rate, the resampler's starting point is worked out twice: once to pick where the stream must begin and again when the resampled stream is built. At unequal rates that work grows with the start position. It should be done once per start and reused.

Today RenderInput::streamFrom calls ResampledStream::inputStartFor, which runs StreamingResampler::startFor and keeps only firstInput. Then the ResampledStream constructor, reached directly or through StreamedWave, runs StreamingResampler::startFor again from the same firstSample and ratio. The header's new comment says that finding the start at unequal rates takes time in proportion to firstSample, so doing it twice doubles a cost that is already large for late starts. I will have ResampledStream::startFor return the whole StreamingResampler::Start. The constructor will take that Start, defaulting to an empty one for a read from the beginning, and keep its jassert that the stream has not passed firstInput.

Every caller has to change with it. holdRange and prepare compute the Start once and pass it both to streamFrom, which now reads only start.firstInput, and to ResampledStream or StreamedWave. StreamedWave sets released from start.output. findLength passes an empty Start. renderToFile takes .firstInput from the result of startFor. In the tests, StreamedWave is built from startFor(first, rate, rate), or from a default Start for the case that starts at zero, so they should still show that a window begins at the requested sample.